The scanner should report what it finds in the text itself, not only the lines: literal quotes (stray, after spaces, or text right after a closing quote), ill-formed bytes, NUL characters and a U+FEFF after the start. Each needs an exact count and its first places by line, column and byte offset. Today the fast block kernels skip over such characters and give only a replacement count, so reports are wrong or missing whenever they run. The line shape a sink asks for should also be honoured: whether an empty line counts as alike, and which line breaks are allowed.

Right now `ask_shape` always sets `shape_.empty = 0`, so an empty line is alike whatever the sink says, and nothing limits which break a line may end in. Once a shape is known, the kernels count LF-ended lines in bulk. In `feed_decoded` a kernel's `KernelResult` is used only to add to `replaced_` and to skip ahead. NUL, U+FEFF and where the replaced sequences were are all lost for the bytes a kernel consumes.

For the shape, the empty value becomes `LineShape::kAny` when `empty_alike` is false. The breaks mask also carries the `Break::None` bit, since the last line may always end without a break. Kernels count only lines ending in LF and judge an empty line by its counts alone. So bulk counting is allowed only when LF is an allowed break, and either empty lines are alike or an empty line would not match by counts anyway. `known()` will mean exactly that. Otherwise a kernel could swallow an empty line the sink wants handed on.

For NUL and BOM I could simply turn the kernels off whenever findings are wanted, but that throws away the speed for the usual clean file. Instead I scan the range first. In UTF-8 I use `memchr` for 00 and for EF followed by BB BF. Otherwise I walk whole units in the file's byte order. If a special is present and the sink wants its places, that range goes to the byte-wise decoder. If it only needs counts, the kernel runs and I count over the consumed part afterwards. Ill-formed input works the same way. When places are wanted I re-read the consumed bytes, starting from a `Place` captured before the kernel ran, and track the line breaks myself, including a CR pending from before and CR LF counting as one break. The column is (offset minus line start) divided by unit width, plus one. Anything that can no longer be placed still goes into the count. UTF-8 uses `next_code_point`, and UTF-32 checks `is_scalar_value`. Whether UTF-16 replacements get placed correctly here still needs a look against what the UTF-16 kernels report.

The starting place depends on the line's first byte. So the assembler must know where each line starts, beginning at `mark_skipped_` when the encoding is decided, which is why `number_after` takes a start. It also needs the unit size through `set_unit_bytes`. In `here`, a pending CR means the next line has already begun one unit after `cr_at`.

The quote findings come from the byte-wise unit path, which tracks closing quotes and blank field starts. The kernels decide a quote's literal neighbours by single units. With a multibyte UTF-8 delimiter or a UTF-16 pair delimiter they would misjudge, so with quote findings on I drop the UTF-8 kernel for multibyte delimiters and the UTF-16 kernels for pairs.

Tests should cover several cases. A NUL inside a long kernel-sized run should be counted exactly with no places wanted, and placed exactly when places are wanted. Ill-formed UTF-8 after CR, LF and CR LF breaks should get the right line and column, including a CR at the very end of the preceding range. A shape with `empty_alike` false, or with LF excluded from `breaks`, must still hand on empty or CR-ended lines. A stray quote next to a multibyte delimiter should be reported.